The karaoke settings have nowhere to keep the singing options: the microphone to use, whether the Melody button finds its channel from the lyrics, whether the screen shows the pitch guide and scores, and whether recordings mix the voice in. These options should be read from and stored in a [SING] section of LIRMUS.INI, like the other options are.

Options are described in one table, kOptionTable. Each entry names a section, the key in that section, a name, and a rule that reads the value into a Settings member. Examples are flag<&Settings::ScreenCountIn> and the special cardSeconds rule. findOption looks entries up by section and key, and readOptions and storeOptionString probably walk the same table. So a new section needs only a section-name constant next to kOptions, kLoad and kScreen, plus one row per key. The reading and storing code should not need any change.

Settings now carries Microphone as a string, where "" means the system default input, and MelodyAuto, PitchGuide and RecordVoice as bools. I map them with the existing text<> and flag<> helpers. The defaults are the member initializers, with PitchGuide true, MelodyAuto and RecordVoice false, and Microphone empty. A test should check four things. With no [SING] section, the defaults hold. Values written under [SING] are read back. storeOptionString accepts each new key. An empty Microphone value stays empty and is not treated as an unknown key.